When a port closes or opens, the "*** CLOSED" / "*** OPEN" marker reaches the monitors before data the port had already received. For example, a TCP server sends a line and disconnects, or a UDP port closes on an error after a burst of datagrams. The monitors then show the marker first and the last data after it, as if it came after the close. The marker should sit where the change really happened: after everything received before it and before anything a reopened port receives. It should also hold when the change arrives in the middle of a running pass or batch.

Today the port controller calls `SetMonitorsState(emcClosePort)` or `SetMonitorsState(emcOpenPort)` straight from `PortStatusChanged`. The distribution, though, only moves data when `TThreadDataDistributor::Execute` runs its timed pass, which calls `FetchDataFromPort` and then `Distribute`. Whatever sits in the port's receive buffer at the moment of the status change is therefore written after the marker. The change can also come while a pass is running, for instance from inside a fetch or a batch. In that case the marker is written into the middle of that batch.

My plan is to give the distribution an entry point, `PortMarker`, that the controller calls instead. While the display runs, it takes the pending items out of the port immediately and queues them together with the marker. Taking them at once matters: if I only remembered the marker, a reopened port could receive new items that overtake it. While the dispatcher is stopped (`edsStop`) and nothing is queued, the marker is written at once and the port keeps its items. That matches what stopped means. If the dispatcher is stopped but earlier markers are still queued, the new marker queues behind them with no items. If the fetch reports nothing ready, the entry's items are cleared.

Next I need to know when it is safe to write a queued entry. I will add a busy depth, `fiBusy`, that wraps fetches, passes and batches. When the outermost level ends, the queue is drained. `Distribute` already has exactly this depth-and-finish pattern for `fiBatchDepth` and `EndBatch`: the finisher also runs after a fault, and the first fault is the one reported. I will lift that into a small `Nested` helper and use it for both depths, rather than writing the try/catch a second time.

`WriteQueuedMarkers` pops the front entry and distributes its items inside `Busy`. Any marker that arrives during that queues behind it. The marker is written even if distributing its items throws, and the fault is rethrown afterwards. The loop condition also checks `fiBusy == 0`, so a re-entered drain does not run out of order.

The fetch and the distribute in `Execute` must become one busy span. Otherwise a marker could land between taking the items and showing them. So I will add `Pass`, which fetches into the buffer, distributes if the fetch is ready and the buffer is not empty, and returns the fetch result. `Execute` then calls `Pass` and still truncates the buffer on both paths. The public `FetchDataFromPort` and `Distribute` become `Busy` wrappers around the private `FetchFromPort` and `DistributeBatch`. `PortMarker` calls the wrapped fetch. At depth zero that call drains an empty queue before the new entry is pushed, and the drain runs right after the push.

A test should use real peers and a very long distribution wait, so the test itself decides when passes run. In the TCP case, the server sends "HELLO" and disconnects. The hex monitor's sequence of text and commands should then read "48 45 4C 4C 4F [1]", with the data first and then the marker. A UDP case should send many small datagrams and then one that is too long, whose error closes the port. All of the small datagrams should come before the close marker. Recording the monitors' `Perform` calls in the same sequence as the text is what lets the test check the order.